Parts of the source no longer match the project's agreed formatting. Some lines run past the column limit, a few long `QTest::newRow` chains wrap by hand in uneven ways, and trailing comments and include groups are laid out differently from file to file. Running the formatter over these files would change them, which clutters later reviews with whitespace noise. I want the affected sources, this test file included, brought into the formatter's output exactly, with no change in behaviour and no test data altered. Then future diffs show only real edits.

Right now this test file holds several statements that are longer than the formatter allows. One is the two `QCOMPARE` calls in `defaultsStoreNothing` that check the default `Options` and `PrepareOptions` masks. Others are the data rows in the option-set data function, and the `startsWith` check in `catalogueQueryText`. Some rows, such as "oDontAutoClose" and the two "off" rows for prepare options, already wrap, but by hand: they leave a lone `<< 0` on a continuation line. Because of this the file does not match what the formatter would produce. The same drift shows up in the neighbouring sources. There are blank lines that split one include block into pieces, trailing comments that are misaligned, and long conditions and ternaries kept on one line.

The cause is only that these lines were written or edited without running the formatter, or before its settings were fixed. There is no functional need behind the change. The goal is that running the formatter is a no-op, so later work is not mixed with layout churn.

I apply the formatter's own output rather than re-wrapping by taste, because anything else would just be undone on the next format run. For the test rows that are too long this means breaking before the first `<<`, so each such `QTest::newRow("…")` sits alone and the whole data stream moves to one indented continuation line. That is more regular than the current mix. For `QCOMPARE` the break comes after the first argument, with the expected mask aligned under it. For the long query check the string literal moves whole onto its own line inside `startsWith(`. Splitting the literal into concatenated pieces would also fit the width, but it changes how the text reads and risks a slip in the embedded `\r\n`, so I keep the literal intact.

The edge cases are all about not touching content. The catalogue query text has to stay byte for byte the same, including the double space in "where  R.RDB$RELATION_NAME" and the CR/LF pairs, because the test compares against the real query. The row names and values (`o`, `p`, the masked variants, the `int(dc…)` casts, the trailing `0`s) must keep their order, since the streamed values fill the columns in the order they were added. In the other sources, trailing comments are realigned. Lines like `master->Next();  // Кассиры` lose their extra padding, and cyrillic text in comments and literals must come through unchanged in encoding.

Other files need the same pass so the tree is consistent. That covers the dataset tests with their long `Isql` inserts and `Detail(...)` calls, the dataset header and source with their include blocks, the wrapped `Prepare` comment and the `SameValue` branches, the column-info header, and the option-set helper's `DefaultOf` ternary, which the formatter lays out one branch per line. None of these should change logic. I should still check each conditional that gets wrapped, such as the nested `if` in `SetDatabase` and the `give(m_refresh, …)` call, to be sure no brace or precedence shifts.

For verification, no new test makes sense, because the point is that nothing observable changes. The existing suite should build and pass unchanged, and that pins down that the reformatting kept the data rows, the expected masks and the query text intact. A second formatter run over the touched files should leave them untouched. That confirms the layout is now the canonical one.